The version number "1.0.3" is written by hand in several places: the CLI's --version output, the window program's version line, the About box, and the tests that check each of them. A release bump means hunting down every copy, and missing one lets them disagree. Every place should report the same version from a single source.

Today commandline.h hardcodes programVersion as "1.0.3". MainWindow::slotAbout builds the same version from the literal integers 1, 0 and 3. The CLI tests and the main-window test also compare against "1.0.3" spelled out. Each copy can drift on its own. I'll include a shared version header that defines VELTRIN_VERSION as a string literal, plus the MAJOR, MINOR and PATCH parts. Each consumer then reads from it.

Because VELTRIN_VERSION is a string literal, the tests can splice it with literal concatenation, as in "Version: " VELTRIN_VERSION inside QStringLiteral, and in the QByteArray expectations for both veltrin-cli and veltrin. That keeps them compile-time constants. slotAbout still formats the number from its three parts. This means the About test also checks that those three parts agree with the full string. The test should pin the About text exactly, and the CLI tests should pin the --version output for both programs. The test for --version with no display available must keep working too.